The same helper that finds the Nth top-level table in a QTextDocument is written out twice: once in the row engine and once, word for word, in the paged report body. Two copies can drift apart and any fix has to be made in both places. There should be one shared definition that both the row engine and the paged body use, with no change in behaviour.

Right now the paged body's anonymous namespace holds a `tableAt` that walks `document.rootFrame()->childFrames()`, counts only the frames that `qobject_cast` to `QTextTable`, and returns the one at the given index or nullptr. The row engine's anonymous namespace has an identical copy. `firstNotOnPage` and `layOutFirst` use the local copy with either `m_parts.prefixTables` or 0. Keeping one copy private to the paged body and copying it again would not remove the duplication. The row engine is the natural owner, since it already measures tables in documents. So I'll move its copy out of the anonymous namespace and make it a public static `ReportRowEngine::tableAt`, with a header comment saying it counts only tables directly in the body. The paged body then calls that and drops its own copy.

After that the paged body no longer names `QTextFrame`, so its `<QTextFrame>` include can probably go. I still need to check that nothing else there uses it, and that the row engine's header is included where these calls are made. Behaviour should not change. Nested tables stay uncounted, and an index past the last table still returns nullptr, which makes `firstNotOnPage` return `begin` and `layOutFirst` throw `RecordTooTall`. A small test should pin down that nested tables are skipped and that out-of-range indices give nullptr.